Message window text is currently treated as markup. When a message quotes a header or a word containing angle brackets or ampersands, those characters get interpreted and can lay out tables or otherwise mangle the window. Message text should always appear literally, exactly as written.

MessagePage copies Text into a working string. It turns CRLF line breaks into <br>, runs HighlightPunctuation over the punctuation set, and then decorates the result with Dec for either the one-line or the multi-line style. Nothing escapes the caller's text first. Any <, > or & in a quoted header or word therefore reaches the renderer as live markup, and a stray tag like <table> changes the layout. The fix is to escape &, < and > at the very start, before anything inserts real markup. & has to go first so the entities added for < and > are not escaped a second time. Escaping has to come before the <br> substitution, or the line breaks would be escaped too. HighlightPunctuation then runs over the escaped text. I still need to look at whether it wraps characters inside &amp;, &lt; or &gt;. Its set does not contain & or ;, so those entities are probably left intact.

I prefer escaping here over asking every caller to sanitise, because every message passes through MessagePage, and the overload without an Appendix forwards to it. Callers that currently pass markup on purpose would break. I need to check for those, and for whether the Appendix is expected to carry markup, since it is not escaped here. A test should feed text containing <table>, a lone &, and CRLF, and check that the output shows literal &lt;table&gt; and &amp;, still has real <br> line breaks, and keeps punctuation highlighting.